The columnar reads of a day replay every message into the engine's state, including kinds and symbols the reader never asked for. This makes narrow reads as slow as full ones. When a reader wants only some symbols or kinds, the rest should be neither delivered nor applied.

Today the directory's `skipped` flag only records symbols excluded by the control flags, and `build` sets it when `exclude_options` is true. Separately, `announce_symbols` recomputes its own test from `TqCF_EXCLUDE_OPRA` and the slot's `option` pointer. To let the columnar reader keep only the symbols it wants, I add `skip_unwanted` to the directory. It runs after `build` in `start_day` and marks a slot skipped whenever the caller's predicate rejects the symbol's text; for an option, that text is its root. Because the mark only ever adds skips, an option already excluded stays excluded. `announce_symbols` can then key on `skipped` alone, and the exclusions can filter on the same mark, so one flag describes both reasons for leaving a symbol out.

The predicate takes a `std::string`, so the header needs `<string>`. The run stores the predicate empty by default and calls `skip_unwanted` only when it is set, which leaves ordinary clients untouched. Tests should check two things. First, a symbol filter leaves unwanted symbols with no symbol-change announcement and no applied state. Second, with the OPRA exclusion on, options stay skipped even when the filter wants them.